When a table is exported to a Word document, its horizontal rules and rows drift away from where the page draws them. Word draws each row's top rule downward from the row's top and the last bottom rule below the rows, so every thick, double or triple border pushes the following rows lower. Floating tables and tables in text boxes also start a little off. The gaps handed over by the section are spread evenly across the rows. The export should put every rule where the page draws it, keep the table's overall place in the flow, and give the same output each time it is written.

Today `_writeTableContent` writes `tblProperty` as it is and gives each row its own `trProperty.height`. In the flow it adds `(spaceBefore + spaceAfter) / count` to every row. Floating tables get no correction at all. `writeTextBoxStartWithXMLWriter` places the box at the bounds' top minus the table's top border width minus `kTableBoxPadding`. None of this considers how a word processor actually draws rules. It draws a row's top rule inside the row from its top edge down, and the last bottom rule outside the row heights. The page, by contrast, centres each rule on the edge where the rows were cut. So every rule's drawn height is added on top of the row pitch, the error accumulates down the table, and spreading the section gaps evenly moves every inner rule by a different amount.

The fix is to work out, for each of the count + 1 horizontal rules, how far the word processor draws it, and then size each row so that the next rule starts half its height above its page edge. A rule is seldom uniform. Cells on either side can carry different borders, and at each column the wider of the border under the cell above and the one over the cell below wins. I split the rule at every cell edge from both sides, take the wider height at each segment's midpoint, and add up the length drawn with each height. The height covering the most length is the rule's height, with ties going to the larger height. I considered simply taking the table-level border widths the code already reads for the text box, but per-cell borders override those. I also considered using the maximum along the rule, but one thick cell would then shift the whole row.

Drawn height is not the same as width. A double border shows two lines and the gap between them, and a triple border is drawn as a double. So I need a helper next to `DisplayBoarderSize`: 3× the quarter-point-rounded width for double and triple, 2× for thick, the display size otherwise, and 0 for no border or a non-finite width.

Where the table starts also differs by case. A floating table or text-box table should start half the top rule higher, so that rule sits centred on the page's rule. That means shifting `tblpY` by that amount, and placing the text box from the same value rather than from the full top border width. In the flow, the table starts at `-spaceBefore`. Its last row should end where the bounds plus `spaceAfter` end, less the widest bottom border of the last row, because that border is drawn below the last row. This way, whatever follows the table keeps its place.

For edge cases: with no rows I write no heights. Non-finite row heights or gaps count as 0. Cells whose x bounds are non-finite or empty are skipped. Any computed height that would come out at zero or below is raised to a small floor of 0.5 pt, so a row is never dropped. The property struct is copied before `tblpY` is adjusted, and the original row height is restored after each row is written, so a second write produces identical XML. The header needs declarations for the new members. The rounding helper also needs declaring where `DisplayBoarderSize` lives.

A test should cover several cases. It should check that uniform single borders give rows whose written heights place each inner rule half its width above the cut edge. It should check that a rule mixing a double and a single border takes the height that covers most of its length. For an in-flow table, the written heights should sum to the bounds plus both gaps minus the bottom reach. For a floating table, `tblpY` should move by half the top rule, and writing twice should give the same output.